vxrsim refuses a netlist that comes through a pipe or a device, such as /dev/stdin or a process substitution, with "a FIFO" or "a device". It should read such a netlist to its end. While it waits on a terminal or pipe, Ctrl-C should still end the program at once.

Right now readNetlistFile turns away anything that is not a regular file. The netlist reader is being moved onto the shared bounded reader, which accepts streams, so a pipe or character device is read to its end or up to the size bound. That creates a problem in run: installSignals() is called before the netlist is parsed. If the simulator's handler only records the signal so an analysis can stop cleanly, which is probably what it does, then Ctrl-C while the program blocks reading /dev/stdin from a terminal would not end it. The fix is to move installSignals() until after the parse succeeds and before the netlist warnings and output files. Handler-based interruption could be made to work during reading, but that means changing the reader.

Parse failures still return 2. The describe path never installed signals anyway. parseFile needs to use the working directory as the base for relative paths when the netlist is not a regular file. The tests should cover a FIFO written in parts, /dev/null giving empty text, /dev/zero hitting the bound, and a socket being refused.